Parsing a tool-call result deep-copies the whole JSON payload more than once, even when the caller no longer needs its own copy. Tool results can be large, so each call wastes memory and time. Callers that hand over their result should pay for at most one copy, with the parsed fields unchanged.

Today parse_call_tool_result takes the result by const reference. It keeps a full copy in raw and probably also copies content, structuredContent and _meta out of the same JSON, so big payloads get duplicated. The asynchronous call path builds parsed from a result it never touches again, so those extra copies buy nothing. I will add an rvalue overload that validates with check_call_tool_result, reads isError, copies the intact object into raw once, and then moves the other members out. That order matters: raw must be taken before anything is moved, or it would hold hollowed-out values. A missing or null key falls back to an empty array for content, null for structuredContent, and an empty object for _meta, the same fallbacks I expect the const version uses. I am keeping the const overload for callers that still need their input afterwards.

At the call site the result becomes std::move(result), and I need to confirm nothing reads result after that point. Tests should check that the two overloads give identical output, including that raw still equals the full input. They should also cover null and missing fields and the isError flag.